When a report is previewed without an engine available, the preview form still asks the report's engine whether it is on a first pass of a double-pass run. This happens in the progress text and in the page-number status panel. Running a preview with no engine configured should work cleanly, and it should simply be treated as a single, final pass.

In the preview form, the progress hook computes firstPass by calling report_->Engine()->DoublePass() and FinalPass() whenever the progress type is ptRunning. ShowPageNumber takes report_->Engine() whenever the preview is running and a report exists, then checks that pointer's DoublePass/FinalPass. The progress hook dereferences Engine() whenever the type is ptRunning, without checking the returned pointer. ShowPageNumber only checks the returned pointer, which probably reflects whether an engine was created rather than whether the report services can make one at all. I want both places to ask first whether reportServices().makeEngine is set. If it is not, the report cannot be on a first pass: firstPass stays false and engine stays null, so the status shows the plain page count and the progress uses the non-first-pass key.

The preview widget's PreparationProgress has the same pattern. It needs the same guard, together with a short comment explaining that only a report with an engine can be on a first pass. Both files then need the report_services include. A test should run a preview with makeEngine unset and check that no Engine() call happens. It should confirm that the running progress text is not the "prRunningFirst" variant and that the page panel never shows the "clFirstPass" prefix. With an engine present, double-pass behaviour must stay as it is.